Game state, sound playback, notices, key latching and run reset all sit under game/shell, next to the real shell code such as menus, intro and input. Gameplay and presentation code has to reach into the shell for them, which blurs the layering. Shared state and the flows that drive play should live where their role is clear.

Today this file, which handles the loading and menu side of play start, includes game_state, notices, sound_player and play_start from game/shell. That is true across the project: level_intro, panels and the pause and end-fade code all include shell headers to get GameState and the sound player. The headers themselves belong elsewhere. The core state ones (game_state, notices, sound_player, key_latch, run_reset) go into game/state. The play flows (play_start, saved_progress_flow) go under game/gameplay. Session recording gets its own recording directory. Highscore table loading moves out of highscore_screen into a highscore_table header.

For this file, the fix is only to update its include paths to game/state and game/gameplay. It still needs loading_screen, main_menu and resource_catalogue from the shell. The other change I considered, keeping forwarding headers in shell, would hide the layering I want to make visible, so every includer gets updated in the same change. The build is the check. A leftover stale path fails to compile, and the existing startup test should still pass with its includes updated.